The careful file handling that saved games get is locked inside the saved-game read and write calls. Other code that wants to store or load its own data therefore cannot reuse it. That handling covers refusing oversized files, leaving a player-protected file alone, and replacing a file only once the new copy is complete and flushed to disk. Any file written whole should get the same guarantees, and the same size limit should apply on reading, without first going through saved-game encoding or decoding.

Today readSavedGame opens the file in binary mode and reads it into a buffer. It reports a system error if the read fails and rejects anything over kLargestFile as "far too large to be a saved game". Only then does it hand the bytes to decodeSavedGame. writeSavedGame leaves an existing protected file untouched. Otherwise it makes a temporary file next to the path with mkstemp, fchmods it to modeFor(path), writes encodeSavedGame(game) with writeAll, fsyncs, closes, and renames it over the target. Both functions tie the byte handling to the saved-game format, which is the only reason nothing else can use it.

I mean to split each one at the point where the format enters. The reading half becomes a function that returns the raw bytes or a FileError. readSavedGame then passes any error through unchanged and decodes the string otherwise. The writing half takes a string of bytes, and writeSavedGame just encodes and delegates. This is better than adding a codec parameter or a template, because callers only need bytes in and bytes out. The saved-game behaviour and error messages stay exactly as they are.

Some things are deliberately unchanged. The size limit is still kLargestFile, and the "too large" message still mentions a saved game, which the header comment admits. The header needs declarations for the two new functions. Tests should round-trip arbitrary bytes, including empty and binary content. They should check that an oversized file is rejected and that a protected file is left as it was. They should also confirm that the saved-game functions still report the same errors.